The benchmark figures for round trips move around from run to run because the scheduler places the threads of a round trip on whatever cores it likes. I want to be able to hold each thread to a chosen core so that figures are comparable between runs. If a requested core cannot be used, I want a visible warning on stderr, not a failure.

The bench header already has small timing helpers such as threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. Nothing in it controls where a thread runs, so a round trip between two threads can land on the same core, on sibling cores or on different sockets. The numbers then depend on that placement. I am adding a small inline helper that pins the calling thread to one core with pthread_setaffinity_np on pthread_self. The alternative is sched_setaffinity, but the pthread call makes it explicit that the affinity applies to the thread and not to the process.

The edge case is a core outside the process's allowed set, for example under taskset or in a container. pthread_setaffinity_np returns an error number rather than setting errno, so I pass the return value to strerror. I print the warning to stderr and leave the thread where it was, so a run on a smaller machine still finishes. That needs pthread.h, sched.h and cstdio. The benchmarks that start the round-trip threads probably still need to call the helper with chosen cores, and that needs a look. A test could pin to core 0 and check that sched_getcpu reports 0 afterwards.